A popover always closes when the user clicks anywhere else, so it cannot hold controls the user adjusts while watching the window below, such as a filter radius slider with the canvas updating. I want a popover that can stay open while the window underneath keeps taking mouse and keyboard input. It should close on Escape, when its owner closes it, or when another program takes focus, and its delegate should still hear the close. The default popover must stay as it is.

Today the popover is a Qt::Popup. Qt gives a popup the mouse and keyboard grab, and any click outside dismisses it. That suits a transient popover but makes a live-editing panel impossible. I'll add a behavior setting that defaults to transient. The semi-transient mode switches the window flags to Qt::Tool plus frameless and sets WA_ShowWithoutActivating, so nothing grabs input and the parent keeps focus. Calling setWindowFlags hides the widget, so I have to note whether it was visible and show it again. Switching back to transient restores Qt::Popup.

Without the grab, the popover loses the popup's own ways of closing, so I need to supply them. Escape in keyPressEvent goes through performClose, which leads to hide. Since the delegate already heard closes before, it probably still hears this one. A WindowDeactivate event with no active window in the application counts as another program taking focus, but only while the popover is visible. The test should check that no popup widget is active, that a line edit in the parent still gets typed text while the popover stays open, that Escape closes it and notifies the delegate once, and that the transient mode is a popup again.